A newcomer who starts a mission today gets no help at all. There is no card of the controls, nothing points toward the enemy, no notices appear, the game cannot be paused, and one press of ESC abandons the mission with no confirmation. The session should offer these helpers by default: a controls card, a pointer to the enemy, notices, pause (Start on a gamepad pauses a mission) and a confirmation before ESC leaves. Players who want none of it can use --hints off. --classic keeps the original presentation without hints, and a key script or recording must still replay exactly.

Session::runTick increments ticksRun_ at the start of every call. It then fills the key snapshot in one of three ways: from the key script, through takeDemoSnapshot when a demo runs, or from host_.takePlayerKeys. After that it records the snapshot, runs logicTick and plays the sounds. Nothing can sit between the player's keys and the logic, so a tick always runs. That is why pause cannot exist today and why ESC reaches the game at once. The picture is the same story: renderFrame sees only the worlds and the briefings, so nothing can draw a card or a pointer.

The owner of all this will be a PlayerHints member, hints_. It is built from hintsWanted(options), so --classic or --hints off turns it off, and from the host, which now derives from KeyDescriber so the card can name the player's actual keys. It also receives whether a demo is running. I will fold the three key sources into one takeTickKeys that returns false when no tick should run. A key script goes first and bypasses the hints completely, so replays stay exact. It has to be asked for ticksRun_ + 1, because the increment now happens only after keys are confirmed. Otherwise the player's keys go through hints_.takePlayerKeys, which may swallow them (paused, or waiting for the ESC confirmation). Only after that does the demo take over, with the player's ESC ORed back in as before. Incrementing ticksRun_ late matters. A paused call must not advance the count the recorder writes, or a recording made across a pause would not line up with its replay.

One catch with pausing is the engine drone. It is a sound loop whose level only logicTick refreshes. If ticks stop, it probably keeps droning. I therefore compare hints_.paused() before and after taking the keys, and only on the change into pause do I send a LOOP_LEVEL of 0 through a SoundEvents. The next real tick sets the level again, so there is no resume handling to write. After the tick, hints_.afterTick sees the world and the snapshot so it can update notices.

On drawing, hints_.view(*world_) produces a render::Hints, and I pass its address to both renderFrame overloads. That means those signatures need the extra parameter, which I still have to add. While paused I render the current world directly instead of blending. The scheduler's fraction keeps moving with no tick behind it, so blending would show motion that is not happening. Still screens are cached by StillPicture equality, so a card or notice appearing on a still screen would never be redrawn. StillPicture therefore gains a hintsKey from hints_.stillKey(*world_).

I could have put pause handling in the scheduler and let it skip ticks itself. The ESC confirmation and the controls card, though, depend on the keys and the world, so keeping everything behind one object with a single entry point in takeTickKeys is simpler. The option parser needs --hints on/off, and the help text should say Start pauses a mission.

Tests should pin down several things. With a key script, ticksRun_ and the script's tick numbers match what they were before. A paused call neither increments ticksRun_ nor records anything. Entering pause quiets the engine loop once, not on every frame. --classic disables the hints even without --hints off. In a demo, the player's ESC still abandons it, passing through the confirmation when hints are on.